When many peers announce themselves at once, for example right after start-up or when a network segment rejoins, the main window reacts to every presence notice separately. The shared "all" transcript is redrawn again and again, and the notices replace one another so fast that only the last one is ever seen. Presence notices that arrive together should be handled as one burst: the transcript is updated once, and only the final notice is shown when the burst is over. Any other packet should end the burst first.

Today `Notify` builds and shows every notice as soon as it is called. The user list is being split so that a peer registry owns the peers and the presence handling, and it reports to the main window through `TUserListHooks`. The registry needs a way to tell the window when a burst starts and ends, so the hooks gain `BeginNoticeBatch` and `EndNoticeBatch`. The group rename and delete senders leave the hook interface, probably because the registry now sends those itself. The window also gains a `registry()` accessor, which returns null while there is no user list, while the dispatcher flushes pending notices through the user list's own registry before any packet that is not NEW or UPDATEINFO.

During a batch I keep only the arguments of the latest `Notify` call, in an optional member. Only that notice would stay visible anyway, so queuing all of them buys nothing. Deciding what to show belongs to the window, because it owns the transcript frame. Begin opens the batch on frame 0's `reAllMessage` only if that frame exists; without it, notices still pass straight through.

The order in `EndNoticeBatch` matters. The batch has to be closed, and the stored notice cleared, before that notice is replayed through `Notify`. Otherwise `Notify` would just store it again and it would never appear.

Tests should check three things. A burst of NEW packets produces exactly one displayed notice, carrying the last arguments. A DISCONNECT arriving mid-burst flushes the pending notice before it is handled. With no frame 0, each notice is displayed immediately.